The stock movement journal (Form74) sorts rows only by their date. Rows written by one transaction share that moment, so they come out in whatever order the table holds them, not the order they were written. They should appear in writing order so that a run of moves reads correctly.

The journal's query, movesSql, ends with "order by d_date". One transaction stamps every stk_move row it writes with the same d_date, so between those rows the database is free to return any order. In practice that is the physical order, which can differ from the order of insertion. The row id grows as rows are written, so I can add sm.id as a second sort key. Then rows of the same moment come back in writing order while the date ordering stays as it is. Sorting by id alone would break the date ordering for back-dated rows, so I keep d_date first. I will also leave a comment on the query saying why the id is there.

The test inserts three rows with one far-future date, 2100-01-01 12:00, so they land at the end of the journal. It inserts them with ids 90003, 90001, 90002, out of order on purpose. It then opens Form74 from the menu and reads the last three ids. It should find 90001, 90002, 90003.